The tool-loop benchmark reports commit_us, the cost of one raw SQLite commit on the same disk, and then derives floor_us and the ratio from it. Today that figure is measured once, up front, before any run happens. Disk flush time drifts over the course of a benchmark, so a single early sample can be far from what the store actually paid during the runs. That makes the ratio against the goal of 0.6 noisy or misleading. The commit cost should instead reflect the disk's behaviour across the whole measured period, without inflating the timed runs themselves.

Right now raw_commit_us opens raw.db beside the store, creates a table shaped like the store's events table with the same indexes, and prepares an insert. It then times 200 rounds of BEGIN IMMEDIATE, INSERT, COMMIT, closes the database and returns the mean. BM_ToolLoop calls it once, right after building the Bench and before the warm-up run. Every later figure that depends on commit_us (floor_us as events per turn times commit_us, and the ratio engine_us / floor_us) leans on that one early sample. If the disk's flush time changes while the runs go on, because of caches warming, the log growing, or other activity, the floor and the engine time are measured at different moments and the ratio carries the difference.

The fix is to sample the raw commit cost throughout the benchmark. I'll take a batch before every iteration and one more after the last, then average all of them. That means raw.db has to stay open across samples, so the free function becomes a small class, RawCommits. Its constructor does the open, schema and prepare. take(rounds) runs a batch and adds to a running total and count. mean_us() divides the two. The destructor finalizes the statement and closes the connection. Copying is deleted, since the class owns a raw sqlite3 handle and statement and a copy would double-free them.

One detail changes with the batching. The sequence column used to be bound to i + 1, restarting at 1 for each call. Across several batches on one table that would repeat sequences, so I'll keep a member counter, sequence_, that keeps climbing. There is no uniqueness constraint on sequence, only an index on (stream_id, sequence), so repeats would not fail. But monotonic values keep the rows more like what the store writes. Event ids are fresh UUIDs each batch, so the UNIQUE constraint on event_id stays satisfied.

The sampling inside the loop must not count toward the benchmark's own timing. I'll wrap it in state.PauseTiming and state.ResumeTiming. The engine's wall time uses its own Clock::now() started after the take, so it is probably unaffected either way. I'll still check that the per-run wall and server measurements begin after ResumeTiming. Pausing and resuming has some overhead in Google Benchmark, but it is small next to a whole pipeline run.

I'm choosing 40 rounds per sample, not the old 200. Taking 200 before every iteration would add a lot of disk work and might itself disturb the page cache the store relies on. Forty before each run plus forty at the end still gives a sizable total once there are several iterations. The final take after the loop covers drift during the last run, and it also means mean_us never divides by zero, even if the loop body somehow never executes. commit_us is now computed after the loop, which is the only place it is read. The header comment describing commit_us needs updating to say it is the mean of these batches.

To check the result, a run should report a commit_us that sits between the smallest and largest batch means. The ratio should also be more stable from one invocation to the next than before. The row count in raw.db should equal 40 times the number of iterations plus 40.